The synonyms command only lists words related to a single WordNet entry. Given a real crossword definition clue such as "Jousters' needs", it finds nothing useful. It should rank the likeliest answers to such clues. The CLI also needs a way to build the clue data that this search relies on.

Today the top-level dispatcher in RunCommand maps each first argument to its handler: find, anagram, define, synonyms and dict. The usage text describes synonyms as giving the words related to a word or phrase. The synonyms handler is becoming a clue solver. It searches an SQLite full-text index of WordNet's definitions, examples and related words. That index has to be built somewhere, and the usage says the build produces letterloom-clues.sqlite. I'd rather expose the build as its own subcommand, index, than bury it in dict or have synonyms build the index on first use. Building is a separate step that writes a file, and it takes -o and --wordnet.

This file needs three changes. First, a dispatch branch sending "index" to RunIndexCommand, declared alongside RunSynonymsCommand, which probably means a header change. Second, a new usage line for index. Third, a reworded synonyms line. Tests should check that "index" reaches its handler and that the top-level usage lists it.